Style sheets can only be loaded from a path on disk. Callers that already hold the data in memory or in an open Qt device, such as a bundled resource or a test buffer, have to write it to a temporary file first. Loading should work from any readable source and keep the file path's rules: the same size limit, the same validation, and errors that name the source. A failed load should also leave no stale style from an earlier successful load.

Right now `LoadFromFile` does everything in one place. It checks that the path is a regular file, rejects it if `QFileInfo::size()` exceeds `MaxFileSize`, and opens it. It then reads up to `MaxFileSize + 1` bytes, checks `file.error()`, rejects an oversized buffer, runs `CheckStyleSheet` and only then assigns `m_style`. So a failure leaves whatever style was loaded before.

I will keep the file-specific steps (regular-file check, open) in `LoadFromFile` and move the rest into a routine that takes a `QIODevice&` plus a display name. The `QFileInfo` size check can't carry over, so I use `Device.size()` as an early reject. The real limit still comes from reading into a buffer of `MaxFileSize + 1` bytes and treating more than `MaxFileSize` as too large. That matters for sequential devices, where `size()` probably isn't reliable. `QFileDevice::error()` isn't available on a plain `QIODevice`, so I treat a negative return from `read` as the failure. The "larger than" message is built in one small lambda because it's thrown from two places. I clear `m_style` up front in the new routine, so any failure there now leaves the style empty.

Caveats: a single `read` on a sequential device may return fewer bytes than are coming, so that still needs a look. The caller is responsible for opening the device.

Tests should use a `QBuffer`:
- exactly `MaxFileSize` bytes loads;
- one more byte fails with the source name in the message;
- an invalid sheet reports the name and reason;
- a failed load after a good one leaves the style empty;
- loading from a file still behaves as before.